Text fields in scripted movies have no TextField.styleSheet support. A script cannot attach a stylesheet, so HTML text that depends on CSS styles renders wrong. Bound text variables have a related problem. A field re-shows its variable's text on every sync, so text the variable could not take, for example because it is read-only, gets overwritten. Fields should honour attached stylesheets, and a bound field should only refresh when its variable actually changes.

Right now syncTextVariable converts the bound variable to a string and compares it only with the field's current text. If a field's text was set but the variable refused it, for instance because it is read-only, the next sync pushes the variable's old value back over what is on show. I want to track, per field, the variable text the field last took, kept in shownVariables_. The field re-shows the variable only when that value changes. setBoundVariable records the value only if reading the member back gives the same string, so a refused write does not count as taken. The seeding path records the value too. The entry has to be erased when the variable name is reassigned and when the object is destroyed, alongside boundObjects_. Otherwise it goes stale or leaks.

For stylesheets, I am keeping the property logic out of the already long getNamed and setNamed. Two hooks go in a separate source file: styleSheetProperty and setStyleSheetProperty. They run first so they can intercept styleSheet, and text set while a sheet is attached. That code has to turn a script TextFormat into a field format, so I am exposing applyTextFormatValues, which applies the character and paragraph parts. TextFormat only needs a forward declaration here.

Tests should cover three things. A read-only variable keeps the field's typed text. Changing the variable later still updates the field. Assigning styleSheet changes how HTML renders.